When a host restores a plug-in state and then, before that state has been applied on the message thread, writes a parameter back to the value it held before the restore, the write is lost. For example, START is restored on and then set back off, and the restored value wins, so the sequencers start running. A parameter write made after a state is handed over should win whatever its value, including across two queued states. The state reported while a restore is pending, preset name included, should also match what the applied state will produce.

Today a pending state carries the parameter values it is going to replace. They are taken when the state is handed over or, behind another state, when the one ahead of it is applied. When the state lands, a parameter whose value differs from that snapshot is treated as written since and keeps its new value. The existing test AParameterSetBeforeTheStateLandsKeepsItsNewValue covers this, because there the host writes a different value (BPM 99, Feel 30). The detection fails when the host writes the value the parameter already had. Seq_MasterOn is off, on in the state and written back to off, nothing differs from the snapshot, and the restore sets START on. After that the host runs and notes go out.

The fix is to remember whether each parameter was written, not what value it held. Each parameter gets a write count, and the pending state keeps every count as it stood at hand-over, recorded before the state is queued. At apply time, any parameter whose count has moved keeps what it was given. The restore's own assignments must not bump those counts as though they came from outside, or the next restore would treat its predecessor's values as host writes and skip them. So while a state's parameters are being assigned on the message thread, those writes have to be marked as the restore's own. Keeping the value snapshot and adding a special case for equal values cannot work, because the value alone carries no trace of the write.

Two queued states need care. With the old scheme the second state's snapshot was taken when the first was applied. With counts taken at hand-over, a write made after both hand-overs has to hold against both. I want a test that queues two states, writes Seq_MasterOn and Feel_S1 to zero, settles, and checks three things: both stay at zero, BPM comes from the later state (90), and getStateInformation taken while both were pending equals the one after settling. A following restore then has to set everything again, with BPM 80 and Seq_MasterOn back to 1, which proves the restore's own writes left no mark.

The first test also has to show that what the host did not write still comes from the state (BPM 150). The state reported while the restore is pending should already show Seq_MasterOn at 0.0, and forty host blocks afterwards should produce no note-on (status 0x90), with no sequencer running.

The pending state also has to report the preset name the applied state will end up with. An unknown name in the state leaves the current name alone, whether that is empty or "Live/Pad". An empty name also keeps "Live/Pad", and a name that exists as a user preset ("Live/Lead") replaces an empty current name. A table-driven test pins down that the settled name matches in each case and that the pending getStateInformation equals the settled one. Its parsing of numbers from the state probably has to go through the same numeric conversion that the apply path now uses.

One existing test, WritingReplacesTheBlock, calls fillWith on a MemoryBlock whose size is zero in its first iteration. An empty block has no data to fill, and this probably trips an assertion once debug checks run. I guard the fill with a size check so the loop still covers the empty, smaller and larger cases without touching a null pointer.